The streaming extraction of each resource's "slug" can misread JSON that comes after the "resources" array. A value nested in a later root member, at the depth where an element's members sit, can be taken as a slug. Only slugs of real array elements should count.

The state is tracked with flags like inArray_, inElement_ and memberNext_ against depth_. When a container closes at depth 2, the element ends: inElement_ is cleared and EndElement() runs. memberNext_ is left as it was. If an element ends while memberNext_ is still set, which probably happens when a slug's value is itself a container such as {"slug":[]}, that flag survives past the array. A later root member can then reach member depth again, for example through "":{"":[...]} or "x":[[...]]. Its values are probably read as if they followed a member key. The fix is to clear memberNext_ at the same point the element ends, so the element's member state cannot outlive it. Adding depth checks elsewhere would only patch over state that should simply be reset when the element closes.

For the test I add a case to the existing parameterized list of responses. In it the array's last element has a container-valued slug, and after the array come values at element and member depth: nested arrays, objects with "slug" keys, strings and numbers, plus a later root "z" array with a slug object. The case should pin down that only "a" is reported from this input, and that nothing from "", "x" or "z" is. How the suite checks expected output still needs a look.